During a conversation, the on-screen layouts collide. The "skip" key prompt can sit on the talk box's top border, or can be pushed so high that its label leaves the screen. When a shop opens from a talk, its panel can overlap the talk box above it or the inventory bar's plate below it, which hides the slots and their worth. The page dots can also fall outside the panel. The skip prompt should stay clear above the talk box, and the shop panel and its dots should fit between the talk box and the inventory bar. Tests should hold these placements so they do not regress.

The screen-placement tests currently have one case. It checks that quest banners stay clear of the sale, the talk box, the status bars and the miner. That test builds its own Randomizer and World inline, gives the world a fresh Level and spawns the player. The one helper, coveredBy, steps a screen for a second and then measures what it draws. Nothing yet checks where the talk's skip prompt sits relative to the talk box, or where a shop opened from a talk sits between the talk box and the inventory bar. Those are the placements that have been colliding, so I want them pinned.

A second test needs the same world, so I am moving the Randomizer (seeded 5, 6) and the World into fixture members. The Level setup and spawnPlayer move into the fixture constructor, and the banner test drops its inline copies. I also need two small helpers. The first is settle, which runs a screen for thirty steps of 1/30 s so its intro animation is over. I can't reuse coveredBy for this because it also draws. The second is boundsOf, which finds a named node in a screen's layoutSprite and returns its computed bounds, or an empty rect if the node is missing. Comparing node bounds is more direct than pixel coverage for "this edge is above that edge" questions.

For the skip prompt, I open TalkUI on the "brannoc_greeting" conversation with its first dialog, settle it, and take the bounds of "label_dialog_bubble" from the upper talk UI. I can't easily read the prompt's rendered key cap off the real screen, and its cap depends on bindings. So I build an Indicator with the same action, label and centred style, bind "menu_skip" to Escape as shipped, and place it at the talk's skipPrompt x and y. I expect the cap to have height, its bottom plus 2 px to be at or above the plate's top, and the label's top-left y to stay at zero or below it on screen. An empty cap would make the clearance check pass vacuously, hence the assert on its height. The plate-height assert guards against a lookup that finds nothing.

For the shop, I construct IngameGraphics, ScreenMessages and InventoryMapUI, settle the inventory, and read its "plate". Then I give the player 250 cash and open BuyUI on "wenna_supplies", so the shop has stock to page through. The slate must start at or below the talk plate's bottom minus 2 px, and end strictly above the inventory plate's top. If that fails, the message prints both numbers. Every page dot must lie strictly inside the slate vertically. I assert that dots exist first, or the loop proves nothing.

This test uses accessors the screens may not yet expose: upper() and skipPrompt() on TalkUI, pageDots() on BuyUI, and iconBounds() and labelTopLeft() on Indicator. It also assumes Indicator accepts an InputState and that BuyUI::open has this signature. Those need adding or checking, and the layouts themselves probably need adjusting so the expectations hold. The 2 px tolerances allow for border antialiasing, not real overlap.

The new includes cover the conversation definitions, IngameGraphics, InventoryMapUI, ScreenMessages, TalkUI, BuyUI and Indicator.